Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

The declaration of nVOAPAL200_setStatusFromKALStatus is wrapped after fileName. That leaves its first line too long for the narrower limit the formatter now enforces. The same kind of overlong line shows up elsewhere: the pagesFor one-liner, the nVOKAL230_tUserMemMap_mapPhysicalAddress call, the tUserBuffer read/write signatures, and the tIONotifier destructor and send calls. I could raise the limit or add format-off markers around these spots. But that would keep the style uneven across files. Simply letting the formatter rewrap everything is the lower-friction choice. Here it moves fileName and line onto the continuation line, aligned under the opening parenthesis.

There are no behavioural edge cases. The parameter list, types and order stay identical, so the definition and every caller, including the KELVO_SET_STATUS_FROM_KAL path, are unaffected. The trailing-comment column in tPageList is also realigned. A check should confirm that the project still builds and that running the formatter produces no further changes. No functional test needs updating.